The header comment on Trim says it removes "blanks", which does not say whether tabs or other whitespace are stripped. Callers cannot tell from it what will be left in their strings. The documentation should say exactly which characters Trim removes and which it keeps.

The declaration of Trim only says the result is "trimmed of leading and trailing blanks". "Blanks" can mean just the space character or any whitespace, so someone reading the header might expect tabs or newlines to go too. My understanding is that Trim strips only spaces. Before I rewrite the comment I need to confirm this against its definition, so the comment matches the code rather than what a reader guesses. I am not widening Trim to remove all whitespace, because that would quietly change results for existing callers. The new comment says plainly that only spaces are trimmed and that tabs and other characters stay.

While I am in the header, I am also putting the body of ExpFrequencyInRange on its own lines, probably to meet the project's line-length style. Its behaviour stays exactly the same: strictly greater than 100.0 and strictly less than 200.0. A test for Trim should pin the documented behaviour. Leading and trailing spaces should be removed, and a leading or trailing tab should be kept.